Static controls never draw themselves. Their window procedure ignores WM_PAINT, and setting a new image, icon or text, or enabling or disabling one, leaves stale content on screen. Labels and pictures in dialogs should paint and repaint like real static controls, so dialogs look right.

Right now StaticProc handles STM_SETIMAGE and STM_SETICON by storing the handle in the kImage window long. STM_GETIMAGE and STM_GETICON read that handle back. Nothing paints, and nothing asks for a repaint when what the control shows changes. The shared controls header is getting a per-kind PaintStatic(window, image) and a Changed helper that invalidates the whole control with erase. So I route WM_PAINT to PaintStatic with the stored image and return 0 rather than falling through to DefWindowProcA.

A new image or icon calls Changed before storing, and the old handle is still returned. WM_SETTEXT and WM_ENABLE call Changed and then still go to DefWindowProcA, so the text storage and enable state keep their default handling. This matches what the button procedure does.

Tests should check that setting an image, text or enabled state invalidates the control, and that WM_PAINT returns 0. They should also check that the previous image is still returned.